When the form moves the focus on its own, for example back to a control that a check refused or to the first control that takes the focus, the control it leaves is judged as if the user had tabbed or clicked away from it. This can bring a second complaint, a beep or a focus tug-of-war on top of the one that caused the move, most visibly around OK. Only leaves the user makes should be judged.

Today `leaving()` skips the check only while `accepting_` or `loading_` is set, or when the window is not open, and it ignores focus reasons such as active window, popup and menu bar. A move the form makes itself uses `Qt::OtherFocusReason`, both in `focusFirst()` and in `Binding::focusBack`, so `leaving()` cannot tell it from a real leave and judges the control being left. During OK, `validate()` can call `focusBack` on a refused control, and the control the focus came from is then checked a second time. I'd rather not add a new focus reason. Qt's set is fixed, and `OtherFocusReason` may come from elsewhere too. Instead, the form wraps its own moves in a call that raises a flag for the duration, and `leaving()` returns early while it is raised. I save and restore the previous value rather than clearing it, because a move can nest inside another, for example a `focusBack` reached from a focus handler set off by `focusFirst`.

`Binding::focusBack` has to go through the wrapper for both the beeping path (`rejectInput`) and the plain `setFocus`. In `okTask` I compute validity and `acceptAll()` before returning. `acceptAll()` still runs only when validation passes. I then bump `passes_` so that focus moves the checks leave behind count as already judged. How `passes_` is read elsewhere probably still needs a look. A test should refuse a field on OK and check that exactly one complaint appears and the focus stays on the refused control. It should also check that `focusFirst` does not judge the control it leaves.